The folder dialog test checks more than it should. Besides confirming that a typed, not-yet-existing folder gets created and chosen, it scans the dialog's labels for the caption text. That ties the test to how Qt's file dialog lays out its labels. The test should pin down only what users rely on: the Open button is enabled for the typed path, the folder gets created, and the path comes back.

Today the test opens `QtPrompter::chooseFolder` and, inside a zero-delay timer, finds the active `QFileDialog`. It walks every `QLabel` child looking for one whose text starts with "Open or create", then compares that text with the title it passed in. The caption is passed as the dialog's title, and whether it also shows up in a child label depends on the dialog's internals and the platform style. So this check tests Qt's layout, not our behaviour, and it is fragile.

I'll drop the label capture, the `QLabel` search, the equality assertion on it and the `QLabel` include, which nothing else here needs. I'll keep what matters: typing the path into `fileNameEdit`, recording whether the Open button in `buttonBox` is enabled, and checking that the returned path equals `wanted` and that the directory now exists. I'm not adding a `windowTitle` check either; a title check could come later, but it isn't the point of this test. The remaining checks still cover a path with a space in it that did not exist before.